The C++ sources don't match the project's formatting style in a few places, so every formatter run produces noise and real edits get buried. In the fake PC test state, the trailing comments on the fields of State are aligned inconsistently. We want the whole tree to be formatter-clean, with trailing comments placed the way the formatter places them and no change in behaviour.

In State, the trailing comments are aligned by hand to one column. The formatter puts them somewhere else. For the first block, equipment and ega_bl line up two spaces past the longer line, which is equipment's. For the second block, port_61 through open_refusal line up two spaces past the longest line, which is open_refusal's. The display field, after the line with no comment, gets only two spaces. I'll match that exactly rather than pick a column I like better, because a hand-chosen column would just be rewritten on the next run. Nothing about the fields changes, including their types, initial values and order. That means the fake_pc reset, which assigns a fresh State, behaves exactly as before.

The other files need the same cleanup. One-line function bodies get split onto separate lines, and the wrapped while condition in find_marker is joined onto one line. The EditorState comments get realigned too. Whitespace is the only thing that changes, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no edits.